Loading an image should fail cleanly when its file cannot honestly supply the picture. Today a missing file, a text file or a clearly short file already loads as 0. Two kinds of broken file are not covered. One is a .bmp whose header promises thousands of pixels but holds only a few bytes of them. The other is an .ico that is cut short, or whose image header claims to be far larger than its directory entry. Such files, and program resources with the same defects, should load as 0 like any other unloadable image. Drawing or deleting the result should then do nothing.

Right now `Load` sends the picture type to `LoadPicture`. For every other type it builds the flags and hands the source straight to the system loader. It adds `LR_CREATEDIBSECTION` for bitmaps, and `LR_SHARED | LR_DEFAULTSIZE` for numbered system icons and cursors. Nothing checks whether a file or resource actually contains the bytes its headers describe. So what comes back for a file that lies about its size is whatever the system loader decides. It may be a handle over mostly invented pixel data rather than 0, and the script cannot tell a good image from a broken one.

I want a check that runs before the system loader for bitmaps, icons and cursors. For a source loaded from a file, it compares the headers against the file's real length. For a resource of the program, it does the same against the resource data. For the system's own images, where `module` is null and the source is not a file, I trust the system and return true. I'll put the parsing in its own `image_checks` unit with four entry points: bitmap file, icon file, bitmap resource, and icon resource. The icon resource check takes a flag for cursors, since cursor resources are laid out a little differently. A small `IsWhole` will pick the right one, and `Load` returns 0 when it says no. The picture path keeps going through `LoadPicture` before this check, so it is untouched.

The other option the code suggests is to load first and then inspect the handle. The handle only reports the dimensions the header claimed, not how many bytes stood behind them. Checking afterwards would also mean cleaning up a half-good object. Checking the bytes before loading is simpler and decides the question from the data itself.

The edge cases are in the icon format. The directory entry says 32 x 32, while the DIB header that follows records the height of colour and mask rows together. The check has to read the DIB header's height as double the image height and then compare pixels plus mask against the entry's byte count. A lying icon keeps the 32 x 32 directory entry but carries a header for 256 x 256, written as 256 by 512. That must be rejected even though the file length matches the directory. A truncated icon, cut to 100 bytes, must be rejected because its one image runs past the end. For bitmaps, the 54-byte header plus the promised pixel bytes must fit in the file.

The test file needs a few edits. The icon-building code lives inside one test as local lambdas. I'll lift it into shared helpers `Put32`, `Put16`, `DibHeader` and `GreenIcon` so the broken-input test can derive its bad icons from the good one. The lying icon is made by replacing the 40 header bytes at offset 22. A `CutBitmapFile` helper writes a header promising 3000 x 3000 pixels of 24 bits, followed by just 46 bytes.

The test should pin down a few things. The cut bitmap, the short icon and the lying icon each load as 0 under the image types in the case table. The type numbers the cases use are 0 and 4 for the bitmap, 1, 2 and 4 for the short icon, and 1 and 4 for the lying one. Every line should still run without error. Afterwards the back-buffer pixel at (5, 5) should be unchanged, which proves nothing was drawn. The three new temp files should be deleted along with the others.